Changing a TkGrip's Transparent setting or its linked control at run time does not change what an on-screen grip shows. It keeps showing the old picture until something else happens to repaint it. A grip already visible should show the new source immediately.

Right now SetTransparent and SetLinkedControl are inline setters in the header. They only assign FTransparent or FLinkedControl. When the grip paints, PaintAll reads these to decide whether to show the linked control's bottom-right corner, found through CornerSource, so it draws from them. Nothing requests a paint when they change, so a visible grip stays stale until an unrelated invalidation comes along. I'm moving both setters out of line. Each one returns early when the value is the same, otherwise stores it and calls Invalidate(). I don't want to repaint unconditionally: the early return stops redundant repaints when code sets the same value again, for example during setup or when the skin changes. I'm not making the linked control repaint its neighbours either. Keeping the setter responsible fits how other properties behave.

A header comment should explain that both setters repaint when the value changes. A test could set either property on a grip that is already shown and check that the next paint uses the new source. It should also check that setting the same value again does not invalidate.